The `erase overwrite` command prints the library's own "\r...Progress : N%" bar and result text, which garble logs and run into JSON output. Overwrite progress should behave like the sanitize commands: readable in logs, kept out of the JSON document, and silenceable with `--quiet`.

Right now the overwrite subcommand is registered in one line, with only the device options and the guard. Its handler calls FullErase directly. The library draws carriage-return progress and prints its own status through PrintEraseStatus, so none of it goes through our Output. The sanitize commands already have a Progress class that uses one line per step with a minimum interval when output is not a terminal, goes to standard error under JSON, and respects quiet. I want overwrite to share that class. So I'll move it into a shared progress-lines header and feed it through a library output hook that reads the "Progress : " percent and passes failures on to stderr.

Because Progress reads o.quiet, the overwrite subcommand needs a `--quiet` flag. That means holding it in a variable instead of chaining add_guard on the call. Tests should check that `erase overwrite --quiet` parses and sets quiet, that the other erase subcommands still parse the same way, and that JSON output has no progress text.